Every frame the store view presents builds a fresh pixel copy of the whole picture before composing on it. That costs about a megabyte of allocation and copying per frame. The widget should stop paying that cost on each frame, and the picture it shows must stay exactly the same.

Right now composeStoreView calls toPixels(target) on every call. That allocates a new Pixels buffer the size of the picture and fills it. composeFrame then draws into that buffer, and each row is copied back into the QImage with memcpy. Since the composed result always ends up back in target, the pixel buffer already matches target at the end of each call. The widget could keep it alive between frames instead of rebuilding it. I'll add an overload that takes a caller-owned Pixels& frame. It refills from target only when frame's width or height differs from target's, which covers the first call, when frame is empty, and any later resize of picture_.

The old three-argument form stays, forwarding with a local Pixels, so other callers behave as before. StoreViewWidget gets a frame_ member next to picture_, and present passes it in. There is one caveat. Anything that writes to picture_ outside composeStoreView without changing its size would leave frame_ stale, and that probably needs a check. A test should compose two different draw lists in a row through the same frame and confirm the target matches what fresh composition produces. It should also cover a resize of the target.